The engineering window's raw-line display needs a picture check. It is meant to show the last seven lines received over the link, newest on top, each across the full width of the window and on its lamp colour: white when the line was taken, grey when it was ignored. Today the screenshot tests never look at this window, so a row that is too narrow, cut short, blank or wrongly coloured would go unnoticed. The engineering window should get a rendered test in the windows suite, alongside the message-window alarm test.

The windows suite draws forms to images and counts pixels, for example the message window's white-on-red alarm. The engineering form holds its raw lines in the mvrx label array, with rawrows fixed at seven and each label's back colour acting as its lamp. A link test elsewhere checks only the visibility, captions and back colours of those labels. Nothing checks that the rows are actually painted at full width with the text visible, so I add a rendered check next to the alarm test. It needs the link-state header so the test can call mvlinein directly.

In the test I set mvmode to 1 and the data mode to message. Then I feed nine lines through mvlinein so the oldest fall off the end. Every third line starts with "003" so the link ignores it, and the rest are full "001" unit reports. I shoot the form to an image, then for each of the seven rows I pick the expected lamp from the label's caption: white for "001", grey otherwise. I compare the real pixels against the label's own rectangle rather than hard-coded geometry, so the test does not depend on layout constants.

I check three things for each row. More than half the row is the lamp colour, which catches a missing or wrong background. More than 40 pixels are not the lamp colour, which shows text was drawn. For the white rows, which carry the long unit reports, I also need more than 20 non-lamp pixels in the right half of the row, so a line clipped to a narrow label fails. The short ignored lines would not reach that half, so I skip the check for them. The order of the lines is already covered by the link test, so here I only tie each row's colour to its own caption.